The history window and the outbox sender each carry their own private copy of the same do-nothing image-tab display, which they use for restores and background puts. Keep one shared display of that kind so the two callers can't drift apart when the display interface changes.

In the history window, restoreSelected runs putPicture on the upload worker. It passes it a QuietDisplay defined in the file's anonymous namespace, which overrides every TargetDisplay method with an empty body. The outbox sender's attempt does much the same, passing sendWaitingPut an identical class of its own. Any new pure virtual added to TargetDisplay would have to be stubbed in both places. The two copies differ only in their comments: one says a restore reports through a message box, the other says the operator is busy on another code.

I'm moving the class next to TargetDisplay in framla::server, with a comment that covers both uses. Both callers will then write server::QuietDisplay. I'll drop the local class here and keep its reason as a short comment at the call site. The restore itself doesn't change. It passes the same empty display, the same extras.restoredFrom id and the same login and target. So the restore's behaviour stays as it is; what needs checking is that this file still builds and gets the header that declares TargetDisplay.